Money-typed expressions lose their money type once they pass through arithmetic, unary operators or CASE. Converting such a result to text then prints it as a plain float, not with the server's money formatting. Money should stay money wherever SQL Server would keep it, so translated queries print values the same way the server does.

Today Parser::arithmetic builds a numeric Ex and keeps integer width and parameterTyped, but never sets money. Parser::unary copies integer from its operand and drops money. caseExpr works out a common integer type for its result branches but not a money type. So a money column times an integer, a negated money value, or a CASE over money columns reaches the text conversion as an ordinary number.

I'll carry money through all three. In arithmetic, the result is money when at least one side is money and each side is money or an integer. A float or decimal operand outranks money on the server, so such a mix is not money. For unary, money survives + and - but not ~. For CASE, I'll use the shared commonMoney helper, the same one coalesce uses: at least one result is money, and every other is money, an integer or a NULL literal. Tests should cover money*int, money+money, money*float (not money), -money, and CASE with a NULL branch, each converted to varchar.